When a stencil mask (an imagemask, bits <= 0) is drawn in a tiling pattern colour, the raster device does not show the pattern through the stencil's pixels. It paints the stencil with a plain current colour instead. Pattern-filled stencils, such as glyph masks in a pattern colour, should show the pattern wherever the stencil marks. The preview writer should behave the same way.

Today RasterDevice::begin_image calls set_color for any stencil and hands color_ to images_.begin, so every marked pixel gets one flat colour. That is correct for an ordinary colour and wrong when gstate.pattern_kind is nonzero. Fills and strokes with a pattern already go through pattern_fill, which runs the cells' PaintProcs on the device. A stencil has no path for that route to fill. So I send a patterned stencil into a shared helper, PATTERN_STENCIL, instead of the image path. The helper marks a byte-per-pixel raster of its own through the same RASTER_IMAGES. In end_image, after images_.end(), it fills the box of the marked pixels with the pattern and puts back the pixels the stencil did not mark. The PVWRITER takes the same helper, so the two devices cannot drift apart.

The order in begin_image matters. The RASTER_TARGET has to be built before the stencil branch, and set_color now runs only on the non-pattern path. I reset stencil_ at the top of begin_image, before the empty-page return, so a stencil that an error left unfinished is not painted by a later end_image. After the stencil paints, marks_ is set, because the pattern fill runs outside pass_row and would otherwise go unrecorded. A test should draw an imagemask in a tiling pattern and check three things. The pattern appears inside the mask. The pixels outside the mask but inside its box keep what they held before. A plain-colour imagemask still renders as it does today.